The T-section eccentric compression design (Form6) gives wrong answers in a few cases. Suppose the trial zone ends inside the flange and also lies below 2a'. The section is then given the 2a' rule of the T. It should instead be designed as the rectangle b'f wide, and as it stands it comes out short of tension steel. A negative e0 about the centroid is magnified as if it were the minimum eccentricity. An axial force that ends at or beyond the tension steel (e ≤ 0) is not refused. ρ and ρ' can round the wrong way at a tie. All of these should be correct and covered by tests.

The T pass steps x down by 0.05 on a moment equation that counts the whole flange force. After that it checks 2a' first. The "zone lies within the flange, fall back to the rectangle" test sits only in the else branch. So when x ends both inside the flange and below 2a', the 2a' rule fires. It puts the concrete's force at A's, but the real zone reaches deeper. In the C60 wide-flange case the resulting As of 70.29 carries under 0.93 of γd·N·e. In the C25 case with a 15-thick flange it carries under 0.985. I will move the flange check ahead of the 2a' check, limited to a T with hfc > 0. The rectangle's own pass then applies 2a' to its own x, which is above 2a' in both cases. A flange thinner than 2a' with the zone below it still has to keep the 2a' rule. I will pin that case: b'f 50, h'f 5, a' 8 gives x 14.699, which is more than h'f and less than 16. The design should be x = 16, As 19.13, zoneNote 1 and the Label90 text.

The test file's CapacityRatio helper cannot check those fall-back designs as it is. It always adds Ff = 100·fc·(b'f − b)·h'f and takes the web as b·x. For x < h'f that counts flange concrete below the zone, so the capacity is overstated. I will replace it with the actual compressed area: b'f wide down to min(x, h'f), b wide below that. Each part's moment about As is taken from its own centroid. A section without a flange has bf = b, so the helper reduces to the plain rectangle. I will also update the comment above the Section struct to describe Ac(x).

The fall-back tests run both cases through TSectionEccentricCase. They should pin fellBack, the large-eccentricity result, zoneNote 0, and width = b'f. x should lie within one 0.05 step below the exact value, and As within 100·fc·b'f·0.05/(100·fy) below it. The tests also check the displayed boxes and the empty Label90. The capacity should be at least 0.997 at both the rectangle's e and the T's own e. It should be at least 1 once one step of steel is added. The old 2a' As, rounded to 2 places, should carry less than the stated fraction.

CompressionEccentricities seeds e0c with the raw e0. For a negative e0 the h0/30 minimum always wins, so η is worked for 5.9 instead of 20.71. I will take fabs(e0) as the base while leaving η·e0 signed. That gives η 2.397 and e 61.73 for the C35 case, which is a small eccentricity with both sides at 18.76. If the magnified e is still at or below zero, the web side is the compressed one. That is not a T with its flange in compression, so I will return a failure. The message must contain "e ≤ 0" and "未得出计算成果". I will write it as !(r.e > 0) so that a NaN is refused as well.

Finish currently stores sgl of the unrounded ratio. 12.40949998… held as a float becomes 12.4095 and shows as 12.41. I will store the ratio rounded to 3 places from the double expression. The test asserts the tie on each side, for Form6's ρ' (12.409) and for a rectangle's ρ (1.348). That guards the premise of the test as well as the result.

The window test should drive Form6 through the same four data sets. It should also confirm that a refused run clears every result box and Label81 and leaves handed.e at 0. The written data file should still record the inputs.